The test for an empty or unsafe map name on line two pins down exactly what the parser reports as the name, an empty string. That ties the test to an internal detail. It should check only the visible behaviour: parsing succeeds, the fallback name is used and the size is unchanged.

For each name (empty, spaces, "C:\x", "AUX") and each line break ("\r\n" and "\n"), the test stores the result of parseMapText. It expects failure to be kNone and name to equal std::optional<std::string>(""). It then loads the same text with the fallback "Plains" and checks that currentMapName is "Plains" and quadCountX is 2. The name check on the parsed result is the fragile part. An unusable name could just as well be reported as nullopt or some other neutral value, and the later check on currentMapName already proves the fallback wins. I could change the expected value to match whatever the parser reports, but that keeps the coupling.

So I drop the name expectation and fold the failure check into one inline assertion, still streaming the name so a failure shows which case broke. The loadText assertions stay as they are. They are what pins the real requirement: every unusable name, with either line break, still parses cleanly, falls back to the supplied name and leaves the dimensions intact.